Several of our forms expose their own public hook for running a modal dialog so that tests can drive it. Each test has to set the hook on the exact object that happens to open the dialog: the lookup list, the main window, and so on. Envelope previews and the font chooser each have a separate hook of their own. This per-object plumbing is scattered and easy to wire to the wrong object. We want one process-wide way for tests to intercept modal dialogs and preview windows, like the one we already have for messages and file dialogs, installed per test and cleared afterwards.

Today the lookup list tests drive the entry dialog by assigning a lambda to `dlg.modalRunner` on the `TfrmLookupList` under test. In `hintsReachTheMainWindow` they assign it to `list.modalRunner`. The lambda receives the `QDialog &` that would otherwise be exec'd, casts it to `TfrmLookup`, types into `edtDescription`, reads the caption and label, and presses `btnOkClick` or `btnCancelClick`. The main window has the same kind of member. The envelope report has a static `defaultPreviewRunner()`, and the main window has a `fontChooser`. Each is a test seam built into a production class, and each has its own shape.

The messages and file dialogs already go through a global interface that a test installs with `setMessages` or `setFileDialogs` and removes in `cleanup`. Modal dialogs should work the same way. I plan a fake whose `drive` callback gets the dialog and whose `driveWindow` callback gets a non-dialog window such as the envelope preview. The fake is installed in `init` with `setModalDialogs(&modal_)`. With one seam, a test no longer has to know which object calls exec. The lookup test only states what should happen to whichever `TfrmLookup` appears. The sync, envelope and main-window tests get the same property.

I could keep the per-class `modalRunner` members and make their naming consistent. That still leaves every new form that opens a dialog needing its own member, and tests still need a path to the object that opens the dialog. The global interface matches what the test code already does for messages, so the fixture simply grows by a member, two lines in `init` and one in `cleanup`.

Lifetime needs care. The drive lambdas capture test locals by reference: `caption`, `label`, `shown`, `limit`, `focusAfter`. The fake is a fixture member, so a lambda from one test would outlive that test's stack. For that reason `init` resets the member with `modal_ = FakeModalDialogs()` before installing it, which drops any earlier `drive`. `cleanup` calls `setModalDialogs(nullptr)` so nothing outside the test keeps a pointer to the fixture's fake. I still need to check what the production side does when no fake is installed and when the fake has no `drive` set. It should fall back to a real exec, or to a harmless default under test.

Beyond these tests, every place that currently consults `modalRunner` has to route through the new interface instead, and the old members should probably go. The same applies to `defaultPreviewRunner` and `fontChooser`, which the envelope and main-window tests replace with `driveWindow` and a fake font dialog. Any other test that still assigns the old members has to be migrated, or it will stop compiling.

The updated tests should pin down the behaviour that matters. `emptyListDoesNothing` confirms that `drive` is never called for Edit, grid double-click or Delete on an empty list. `newCancelledStoresNothing` confirms that a cancelled entry stores nothing, and `newEmptyEntryStored` that an empty one is stored as null. `postalCodeTakesTenCharacters` still sees the entry's max length. `hintsReachTheMainWindow` still sees the entry dialog parented to the list even though the hook is no longer set on the list, which proves that the global route hands over the same dialog the list creates.